The highest deal number is defined in several places: the main window, the game field and the record code each keep their own copy. The game-type captions also live inside the record code. When those copies drift apart, the records, the deal picker and the settings reader can disagree about which deals exist. Each fact should be defined once, with the card set owning deal numbering, so every part agrees.

Right now this file reads the earlier score file capped at MaxDealNumber bytes, and it walks ItsRecordArrey from 0 or 1 up to MaxDealNumber when importing or merging earlier records. It includes records/GameType.h for the game type. The same limit is used by the record constructor, LoadRecord, CountNumbers and MakeRecordPrefs. MainWindow has its own constexpr MaxDealNumber = 32000, and GameField has its own copy too. GameCardSet now holds FirstDealNumber and LastDealNumber, and the game type, along with its Names table, lives in app/GameType.h. So here I only need to switch the include and use GameCardSet::LastDealNumber in the three places.

I could have made the record code the owner of the limit, but deal numbering is a property of the card set that shuffles the deals. Depending on the card set fits better than making the window or field depend on records. The bounds have to stay exactly the same. That means inclusive loops, deal 0 stays excluded in MergeEarlier, and the byte cap on ReadFileBytes is unchanged, so old score files still map deal n to byte n−1. I still need to check that GameCardSet.h is reachable from here, probably through app/GameType.h or GameRecord.h. A test should pin that importing a score file of exactly LastDealNumber bytes fills every deal, and that longer files are truncated.